The usage() helper in the quorvel-publish command-line tool breaks its stream statement in a way that does not match how the rest of the code is formatted. The message text and behaviour should stay exactly the same, but the layout should follow the project's formatting style so formatter runs stop producing noise.

Right now usage() builds a QTextStream on stderr, puts it alone on one line, and starts the << operator on the next line. The three string literals are indented under it and concatenated into one message covering keygen, sign and pack. After that it returns 2. Nothing is wrong with how it runs. The only problem is the layout, which is probably not what the formatter produces for a statement that fits this way.

I'll put the stream and the first literal together on the opening line, and line the following literals up under that first string. I'm not touching the literals, the concatenation or the return value of 2, so the printed text and the exit code stay byte-identical. This is whitespace only, so no new test is needed. Any existing check on the usage output or the exit code for bad arguments should still pass unchanged.